Every picture the game loads from dat/ costs its full size in memory, even though much of it is plain black. A fully black picture holds as many pages as a colourful one, and the budget leaves room for many pictures. Black areas of a loaded picture should cost no resident memory, and a picture should only hold the pages its non-black pixels fall on. The pixels read back must still match the file exactly, black included, so nothing that draws from these pictures changes. A test should show this with the real dat files.

Right now `LoadPicture` builds a `Surface` whose pixels sit in a plain `std::vector<Pixel>`. The vector zero-fills every element, so every page is touched at construction. SDL then blits the whole decoded picture straight into that buffer, which writes every pixel again, black ones included. Whatever the content, all of the picture's pages end up resident. That is where the waste comes from: storage that gets written whether or not there is anything to hold.

I want two things at once. First, pixel storage whose blocks read as zero without anyone writing them, so a fresh surface touches nothing. Second, a loader that never writes black. SDL's whole-picture blit can't skip pixels, so I'll blit a band of at most 16 rows into a small scratch picture. I clear the unused top byte there, then copy only the non-black pixels into the surface. The band is capped at the picture's height for short pictures.

Once the surface keeps a note of where its ink lies, the defaulted equality has to compare width, height and pixels explicitly. Any extra per-surface state must not count toward equality. Since black is now known to be untouched, blits from read-only sources could skip it too, but that is a separate gain.

The test should measure residency directly. I'll call `mincore` over the page range of a surface's pixels and return SIZE_MAX on failure so a broken call fails loudly. Expected results:

- A fresh 400 x 300 surface holds zero pages.
- A grey-filled one holds all of them; the expected count assumes 4096-byte pages.
- dat's black.bmp holds zero pages.
- face.bmp, whose face sits upper left, holds between a third and two thirds of 118 pages.

The pixels must stay right as well: every pixel of black.bmp is zero, and face.bmp has exactly 400 × 300 − 108120 non-black pixels.